The media detector cannot produce a still picture from a video file. Asking for the bitmap at a given time returns nothing useful, so saving a snapshot of a clip at a chosen moment always fails. I want the detector to work like the classic media detector's bitmap call. Given a time in seconds and a wanted width and height, it reports the buffer size it needs when no buffer is passed. Given a buffer, it fills it with a bottom-up 24-bit bitmap, header included, of the picture shown at that time, scaled to the requested size.

Right now the detector can report stream type, frame rate and similar facts from its stream table (`current()` returning a `StreamInfo`), but it has no way to decode a picture. The snapshot path in the engine needs exactly that. It picks the first video stream and asks `GetBitmapBits` once with a null buffer to learn the size. It then asks again with a vector of that size and hands the result to the JPEG writer. So I am implementing `GetBitmapBits` with the usual two-call contract: E_POINTER without a size pointer, size-only when the buffer is null, and E_INVALIDARG when the caller's buffer is too small.

The layout is a 40-byte `BitmapInfoHeader` followed by BGR24 rows, each padded to a multiple of four bytes, stored bottom-up. I static_assert the header size so the offset arithmetic cannot drift. I reject non-positive sizes and anything past 16384 a side. That cap keeps `rowBytes * height` plus the header well inside a long, and no still needs more. The stream must be video and decodable, or I return E_FAIL.

For decoding I open a fresh decoder per call instead of reusing anything on `m_input`. A still is a one-off, and a private single-threaded decoder keeps its state from touching whatever else uses the format context. I seek backward to the target in the stream's time base. If the seek fails, as it can on a file without an index, I rewind to 0 and decode forward. The loop keeps the last frame whose best-effort timestamp is at or before the target. It returns that frame as soon as a later one appears, or at end of stream after draining. If every frame starts after the target, the first one is the answer, so a time before the first picture still yields something. Frames without a timestamp are simply taken as the current candidate.

Time conversion needs care. Media times count from the file's start, not the stream's, so I rescale `m_input->startTime()` from the detector's units into the stream time base and add the seconds. Negative values and NaN clamp to zero, which the `!(seconds >= 0.0)` test covers in one step. Very large values clamp before the cast to int64 so the conversion stays defined.

Scaling goes through swscale to BGR24 at the requested size. To write bottom-up rows I point the destination at the last row and pass a negative stride, which avoids a separate flip pass. I check that `sws_scale` produced exactly `height` rows. Since swscale writes only `width * 3` bytes per row, I zero each row's padding explicitly so the buffer contents are deterministic. Last, I fill the header's width, positive height, bit count 24 and image size, and copy it to the front.

A test should decode a synthetic clip and check several things. The size query returns 40 plus padded rows times height, including a width where padding is non-zero. A too-small buffer fails. The padding bytes are zero. The picture chosen for a mid-clip time is the frame at or before it, and a negative time gives the first frame. Bottom-up order should also be pinned, for example with a clip whose top and bottom differ in colour. The snapshot path through `MediaFileInfo::saveSnapshot` and the JPEG writer should produce a file for a real video.